When a quotient is resampled and the divisor graph reaches zero exactly at its own last point, and the reference graph shares that point, the division by zero there has to be caught. It should fail with "Floating point division by zero", the same as an interior zero does, and not slip through or report something else.

The FaultsAndRefusals test already checks the division fault when the divisor is zero partway through. The graph `zero` has points at -1 and 3, and it interpolates to 0 at x = 0, so the zero falls between samples. What it does not check is a zero on an endpoint. With a divisor of {1, 2} → {4, 0} against the reference, the last sample is 2, and there the divisor reads 0 straight from its final point instead of from interpolation. Endpoint lookups often take a separate clamping or exact-match branch. So this is the place where the fault check is most likely to be skipped, or where it may never be reached at all. The resampling code may need a fix so that the last shared point still runs the same divide check. That still needs a look.

A test should pin down the exact message "Floating point division by zero" for this call when ResampleArithmetic is asked for 2 points. The case belongs next to the existing interior-zero case, before the zero-over-zero case, which expects "Invalid floating point operation", so both forms of division fault sit side by side.